Tapping one of the raised bottom cards behaves differently from tapping any other raised card: it stays up and the others drop. It should behave like any raised card, with the first touch lowering them all. A card the player has touched must also not be lowered later by the table.

Right now onTouchesEnded has a special case. If any touched card carries bTableRaised, every table-raised card is cleared to unselected and unmarked before the touch is applied. The touch then toggles the touched card up, so it "takes" that card. For the player this is a raised card that goes down on every other tap but stays up when it is a bottom card. The flow through m_bTurnStarted, which other code sets once the landlord is known, is probably meant to be the single rule for a first touch lowering all raised cards. I'm removing the special case instead of adding a second path alongside it.

After the change, every touched card loses bTableRaised and is left selected exactly as before the touch, so the normal toggle decides its state. Cards that were not table-raised are unaffected by the cleared mark. Because the mark is gone, the scheduled table lowering leaves a touched card as the player left it. Picking a raised bottom card now takes two clicks: one lowers it, the second raises it again. Tests should check three things. A single tap on a raised bottom card leaves nothing selected. A pick of a bottom card at each of the sampled times survives the table's lowering. Clicking a raised bottom card down once leaves nothing standing. The header and view comments need the same rewording.